A long press recognizer on the table screen seems to fire late, after the touch has already ended. A quick tap, or a press that moved and then lifted, can still report a long press once the delay runs out. A long press should only ever begin while the finger is still down and still. Otherwise stray long-press actions follow ordinary taps and drags.

The current tests check `longPressStates` right after `touchUp`. They never let the clock run past the long-press delay after the touch ends. A recognizer that keeps its pending timer alive after the touch ends would pass them, because the timer has not fired yet when the check runs. That is probably the bug: touch-up or movement does not cancel the scheduled begin, so the long press fires later with no finger down. The fix belongs in the recognizer, which should drop its pending timer when the touch ends or moves too far. The tests need to give that timer a chance to fire.

In the tap test I will call `world.advance(1.0)` after the second tap before asserting no states. In the move test the existing sequence already holds for a second while scrolling, so I keep its scroll assertion and add a short down, move, up press at `inTable` coordinates, then advance a second. Each assertion gets a message stating the rule it pins.